PCX files whose last RLE run goes past the final scan line need to read cleanly. The run may start in the last row, or may cross the last colour planes of a multi-plane picture. The read should succeed and fill exactly the declared picture, rows and planes, and leave nothing else. Bytes beyond the visible width, including the row padding, must come out zero. Some encoders emit such over-long runs, and a reader that trips on them, or leaves stale bytes in reused picture memory, gives wrong or unreliable images.

The picture class is about to gain a way to allocate without zeroing. NewImageForOverwrite clears only the padding at the end of each row, and a same-size picture takes back its old memory. If the PCX reader moves to that path, it can no longer count on a zeroed buffer. Every pixel byte has to be written by the decoder, and the decoder has to stop at the end of the picture even when an RLE run has more bytes left. I need to check how the current decoder handles a run whose count is larger than what remains. It might keep writing, or stop with a leftover count, or report an error. Whichever it does, the wanted outcome is to clamp the run at the picture's end and return GBM_ERR_OK.

The tricky spots are the boundaries the run crosses. A run of 63 over a 3 x 2 eight-bit picture with 4 bytes per line has to fill both rows. It must drop the fourth decoded byte of each line, because that byte lies beyond the width, so the padding stays 0. A run that begins after one literal row must fill only the remaining row. For three planes, width 2, a run of 3 ends partway through green. The next run must finish green, fill blue and then stop. The interleaving into BGR must still be right. For 1-bit, four-plane data, one run spans all four planes and then ends. The 256-colour trailer follows the image data in the single-plane 8-bit cases, so clamping the run must not disturb how the palette at the end of the file is found.

The test should pin each of these cases. It should check that the read succeeds and compare the full pixel buffer bottom row first, with padding included, so a stray byte or a missing clear shows up. A table of named cases keeps the failure message clear about which boundary broke.